Saving a picture from the picture window gives no sign that anything is happening. A large picture can take a noticeable moment to write, and during that time the window simply looks frozen. The save should show its progress in the first status panel and a busy cursor for as long as the write runs. Afterwards everything should return to normal: the panel shows its plain text again, the normal cursor is back and the paint lock is released. This must also hold when the write is refused, for example for an unknown file type.

The save command already has tests for its proposal, the folder and type it remembers, and the paint lock around the write, including that a failed write releases the lock. Nothing pins down feedback during the write. I expect the write to run synchronously on the GUI thread, so a progress bar in the status panel only helps if the panel is actually repainted while the write is in progress. Merely setting the panel's state and repainting later would never put the bar on screen, and checking `Progress()` after the save returns cannot tell the two apart.

So the test watches paint events. I install an event filter on the first `TStatusPanel` of the window's status bar and record `Progress()` each time it is drawn, with -1 meaning text. In the same paint, when it draws a bar, I check that an override cursor is present and is `Qt::WaitCursor`. The window has to be shown, with events processed beforehand, or no paints arrive at all. The test requires that a drawn bar of length 0 appears. Afterwards, progress is -1, `StatusText(0)` is " ", no override cursor is left and `PictureBusy` is false.

The edge case that matters is the refusal. The test runs the same checks for a `.png` target that is written and a `.xyz` target that is refused, catching `PictureFileError` around `RunSave`. The cleanup (bar back to text, cursor restored, lock released) must therefore happen on every way out of the write, including when an exception propagates, not only on success. For that reason I would tie the progress and cursor to a scope-bound guard in the save path rather than resetting them at the end. The production side also needs the status panel to draw a bar and to repaint immediately while the synchronous write blocks the event loop. I still need to look at how the writer reports progress so the bar can advance beyond its first step.